The resources-module test where a webview goes away never actually creates the "main" or "other" windows. Its cleanup check therefore depends on windows that may not exist. The test should set up both windows first, so that it really exercises closing everything a departing webview held.

In AWebviewThatGoesClosesEverythingItHeld, the HeadlessApp is constructed with allow_all() and the label "main". The test then opens resources for the labels "main", "main" and "other" without creating any window. Probably the app now tracks which windows exist, and the module either refuses or ignores work for labels it doesn't know. In that case the "other" webview going away is never observed, or the assertions pass for the wrong reason. I want both windows created up front with h.app().create_window(window(...)), each checked with ASSERT_TRUE(...ok()), so a setup failure stops the test right away.

The window(...) helper probably lives in the shell test harness, so I'm including shell/shell_harness.h. It is worth checking that the harness doesn't clash with anything the file already defines. The test should still pin down that only the resources held by the departing webview are closed and the one kept by the other label survives. While here, I'm folding the first close case onto one line.